The printing code for player statistics, team records and box scores reaches into process-wide state for everything it needs: the printer connection, the printer's control codes, the chosen print range, the loaded roster, the match list and the team setup. Because of this, a print job cannot be run against a particular team or printer setup, and the printing paths cannot be tested in isolation or run side by side without leaking state into each other. Callers should hand the team and the printer to each print routine, and the output and abort behaviour should stay as they are now.

Today every print helper in the individual statistics file takes only its content arguments. printText, printLine, printBlankLines, sendUnit and checkPrintAbort all work on a single global printerChannel. printCodes reads a global printerDefinition. printStatisticsOfRange asks firstPlayerInRange and inPrintRange about a hidden range, indexes the global roster, and uses the global matchList and setup.currentSeason. The records heading gets the team name from setup.teamName, and openPrinter resets the global channel while keeping its stallLimitMs.

The cause is that these routines only work with the one copy of each piece of state. The functions are already small and work on that state directly, so the fix is to pass it in explicitly. I will group the printer's state (channel, definition, range) into a Printer, and pass the roster, match list and setup through Team. I am not going to wrap the globals behind accessor functions. That would keep the single hidden instance, and testing or running two jobs is the thing I need. So the global printerChannel goes away, and each routine takes the state it uses as a parameter. In the printer channel code, dropJob, waitForPrinter and takeBackUnit take the channel by reference. openPrinter rebuilds the printer's channel with a designated initializer that carries over stallLimitMs, so the stall limit survives a reset the same way it does now.

While touching printStatBlock I will stop using the bool& out-parameter and return whether it was aborted. The current version sets the flag to false first, then sets it to true and returns when checkPrintAbort fires before a step. Returning true at that point and false after the fouls trailer gives the same meaning with less ceremony. In printPlayerPage the escaped flag is captured by the sendUnit lambda, so it now gets the return value, and both the early return and the final "!aborted && !escaped" keep working. There is one small trap in the box score file: its form-feed lambda captures nothing today. Once printText needs the printer, that lambda must capture by reference, or it will not compile.

For edge cases, printStatisticsOfRange must still return when the first player is 0 and still skip a player whose matches fail to load. It must still release the match list before printing the page and stop at the first page that reports abort or escape. printIndividualStatistics must still close the printer and restore the screen when the range is cancelled. printCodes must still return the empty definition when the port does not take control codes, and it should take the printer by const reference since it only reads the definition.

Beyond the files shown, the headers have to change: printStatBlock's new signature, the print_range functions that now take the roster and range, readPlayerMatches taking the team, printTitleFooter, and closePrinter. Every caller of printIndividualStatistics, printBoxScore and the records printing must now supply a Team and a Printer. Those callers are probably menu code, and they still need a look to find where the long-lived instances will live. Anything else that still includes printer_definition.h or refers to printerChannel will fail to build, which helps me find them.

Tests should pin down these points. printStatBlock returns true and emits nothing further when an abort is pending before a step. It returns false after printing the fouls line on a full run. printPlayerPage returns false when either block is escaped and skips the form feed. openPrinter clears the channel but keeps a custom stallLimitMs. Two Printer instances do not share channel state. Control codes come out empty when the port refuses them.